The sound tests check that each generated sound is audible, short, quiet, distinct and free of clicks, but nothing notices if a sound's actual samples change. A tweak to synthesis could silently alter every effect. The sounds should be locked sample for sample, as the journey is frame for frame, so any change to them is deliberate and visible in the tests.

Today the existing sound test calls make_sound for each Sound and checks broad properties. It confirms each buffer differs from the others and that sound_name gives something other than "?". Those checks are loose. A change to an envelope, a frequency or the rounding in synthesis can pass every one of them while the audible result changes. The journey is already pinned frame for frame, so the sounds should get the same treatment: a fixed fingerprint per sound that fails as soon as any sample moves.

I'll add a second test that hashes each sound's raw int16 PCM bytes with base::sha256_hex and compares the first 16 hex characters against a table indexed by Sound, sized SOUND_COUNT. Storing whole buffers would be bulky, and a truncated digest is plenty to catch accidental changes. Hashing the raw bytes ties the digest to the host's byte order, which is probably acceptable. Including the sound name in each failure message points to which sound changed. When a sound is changed on purpose, the table has to be updated alongside it, and the comment above the test says so.